The house-ad SDK can only serve full-screen formats today. We also need banners and native ads, in chat, on the home screen, and in the identity screens, so those placements can be built and tested without a real ad network. Native ads need more than a house ad carries now. They need an optional star rating, a price, a store, and a picture or a video for the media view, all read from the catalogue.

Tests also need two things. They must be able to script a person clicking a banner or native ad some time after it arrives. And every format must report load results in the same way.

Right now a `HouseAd` holds headline, body, advertiser, call to action, icon and link. `parseCatalogue` builds it with a brace list and skips entries that have no headline or no call to action. The test script can only queue load and presentation outcomes and count loads. `sdkContext` sits in an anonymous namespace in the implementation file. The delayed "deliver this load after its delay" step is tied to the full-screen formats. Banners and native ads would each have to copy that delivery logic, and they have no way to reach the application-lifetime context.

I'll extend `HouseAd` with a `std::optional<double>` star rating, price and store strings, and a small `HouseAdMedia` value that holds a kind (none, image, video) and a bundled name. The video name is given without ".mp4". Defaulted equality keeps comparisons in tests simple. Parsing has to become field-by-field, because a brace list no longer fits well. The new fields are parsed only after the required-field check. A star rating counts only when the JSON value is a number, so a string "4.5" is dropped rather than coerced. Media counts only when it is an object whose kind is exactly "image" or "video" and whose trimmed name is non-empty. Otherwise it stays `Kind::None`, and the entry itself is kept. I'll document these rules on `parseCatalogue`.

Rather than giving each new format its own copy of delivery, I'll move `sdkContext` out of the anonymous namespace and expose a `deliverLoad(outcome, context, fill, error)` function. It waits for the delay, clamped at zero, runs on the main queue while `context` lives, and reports either an error text or the ad. A default text is used when an error or no-fill comes without one, or when a fill's ad has no headline. Beside it I'll add `script::takeLoad`, which counts the load and falls back to a default fill. Then `loadCount` stays correct for formats that load through the script. For clicks there will be a separate queue per unit, filled by `queueClick` and taken by `takeClick` on the next fill. I won't fold clicks into `LoadOutcome`, because that would touch every existing queued outcome. `reset` already replaces the whole `Script`, so the new clicks table is cleared along with everything else.

The unit ids for banner and native placements also need defaults. Tests should cover these points. A non-numeric rating is absent. Media with an unknown kind or a blank name is none. A fill without a headline reaches the error path. A zero or negative delay still delivers asynchronously. `takeLoad` increments the count even when nothing is queued. Queued clicks are consumed in order, one per fill.